The Window menu's Minimize and Zoom items are always in English. The menu bar titles already come from the language table, so in another language the menu heading is translated while its items are not. Those two items should also take their labels from the language table, under its main-menu group. A test should show that with the real resources they still read "Minimize" and "Zoom", and that with a stub table they come from the expected keys.

Today `ApplicationMenu::buildWindowMenu` looks up the Window menu's own title through `texts.token(kMainMenu, "ID_WINDOW")`. The two items under it use `tr("Minimize")` and `tr("Zoom")`, so they skip the `TextSource` and the language table. I plan to give the function a small local lambda that wraps `texts.token(kMainMenu, key)` and use it for the title and both items. The items read their labels from `ID_APP_MINIMIZE` and `ID_APP_ZOOM`. The Ctrl+M shortcut can stay on `tr`, because it is a key sequence and not a label. I route the items through `TextSource` rather than adding Qt translation files because the Window and Help titles already go through `TextSource`.

The test helper `menuTitles` collects only the top-level menu bar actions. It needs to go one level down: after the bar titles, it should append the actions of the second bar entry's menu, which is the Window menu. The helper guards on the bar having more than one action and on that action having a menu, so an unexpected shape fails the assertion instead of crashing. I'll add a comment saying what order the helper returns.

The test should check both sources. The stub `TextSource` returns "group/key", so the expected list becomes the three bar titles followed by `GRP_MAIN_MENU/ID_APP_MINIMIZE` and `GRP_MAIN_MENU/ID_APP_ZOOM`. That pins down the group and the exact keys. The engine-backed source should give "Minimize" and "Zoom". That result depends on the test resources having those keys in the main-menu group, which still needs a look.